When another program, or a second copy of the window, writes to the disk catalogue while a folder scan is running, the two writers can overwrite each other's disk list. A scan should hold the catalogue for its whole length, so that nothing else can write while it runs. If another program already holds the catalogue, the user should be told who is writing, rather than the scan failing silently.

Today FolderScanContext gives the scan only the data folder, the disk list state and the selected group. Nothing keeps the catalogue exclusive between the start of the scan and the point where its disk is stored. The window is getting a write-access holder that hands out a shared writer lock, so I am adding a lockCatalogue callback to the context. The window's own changes during a scan, such as deleting or renaming a disk, are meant to share the same lock object rather than contend with the scan.

FolderScan keeps the returned shared_ptr in lock_ from the start of the scan until the disk is stored or dropped, so the lock outlives each individual change. A null result means the user has already been told the catalogue is busy, and the scan has to stop without starting. The cleanup in the .cpp still needs checking: every end path must release lock_. A test should pin down that a second writer is refused while a scan runs, and that the lock is free once the scan finishes or is cancelled.